"Speichern" keeps writing back to the file a program was last loaded from or saved as, even after the machine model or gauge has changed. A program switched to another model then overwrites its old file under the old extension. That extension no longer matches the machine the content is for, and the old version is lost. After a change of model or gauge, the program should go to a file of the same folder and base name with the new extension, and the old file should be left alone. When nothing has changed, saving should still rewrite the same file, even if the user gave it a different extension.

Today SaveTarget returns lastFile whenever ProgramNameOf(lastFile) still equals the program name. The current extension is used only when it falls back to folder plus program name. So a model or gauge change never moves the file. I need to know which extension the file stood for when it was loaded or saved. That is not always lastFile's own suffix, because a user may save "LONGNAME99.3XH" while the model gives "3AH". The main window therefore has to record F_ProgrammExtension() next to programFile_. It does this on load, restores it along with the path when a load is refused, and sets it on a successful save. This value is passed in as lastExtension.

lastFile is kept if the current extension matches lastExtension, or matches lastFile's own extension, ignoring case. Otherwise the suffix after the last dot is swapped for the new extension. The dot only counts if it lies inside the file-name part, so "/a.b/RBEDITXY" gets ".8GJ" appended rather than being cut at the folder's dot. Tests should pin down each of these cases: the user-chosen extension kept while the model stays the same, replaced when it changes, a folder containing a dot, a file name with no extension, and the unchanged fallback when the name differs.